Server text lookups are scattered. Some places index the loaded text table with bare numbers like 36 or 44. Other files keep their own private copies of the same constants, such as three separate definitions of the "Bitte warten ..." index 12. When the text table shifts or a message is looked up wrongly, nothing catches it. I want every status and log text reference to use one shared, readable set of names.

In this round-judging file, ShowResult, TellWhatComesNext and JudgeAndRecordRound look texts up through file-local constants in an anonymous namespace: kWaitText = 12, kLostText = 39, kWonText = 40, kRoundEndedText = 41 and kContinueText = 43. The game and engine sources each define their own kWaitText = 12. They also have kAbortedText = 31 and kPlayerWord = 33. The round-flow and seat-setup code skip naming altogether and write game.texts[36], [37], [38], [44], [34] and [35] directly. The same index lives in several places, and the raw numbers say nothing about which message they mean.

The fix is one shared txt namespace with descriptive names, for example kWon, kLost, kRoundEnded, kSpaceForNextGame and kPleaseWait. Each file then drops its local constants. I could just keep the locals and only replace the bare numbers, but that still leaves duplicated definitions that can drift apart. The shared header has to carry exactly the current indices, including the unnamed ones: 36 wait for partner, 37 running, 38 move with arrows, 44 game over, 34 press space, 35 set up. Otherwise behaviour changes silently. Each touched file needs to see that header, probably through an existing include. A test should check that the status and log strings for won, lost, abort and idle match the table entries they used before.